Several source files include headers they no longer use, for example this test file's unused scroll bar header. Clean these up and reflow the over-wrapped centring assertion onto one line. Tidier includes cut needless dependencies and keep builds lean, and behaviour and test outcomes must stay unchanged.

This test file includes QScrollBar, but the tests rely on QFrame, QScreen and QScrollArea. The QScrollBar include is probably a leftover. The same kind of leftover turns up elsewhere: utility in a test-support header, array in an engine settings source, and QStringList in a platform source. I remove each one. I do not add a forward declaration or swap one header for another, because where a type really is still needed it should come in through the header that uses it. I need to check each file still compiles without the dropped header, since something may have been relying on it transitively.

The assertion in TheMainWindowItselfIsCentredOnTheScreen is split over two lines even though it fits on one. I join it. It keeps the same expected offset, area.width() / 2 - 487 and area.height() / 2 - 250 from the available geometry's top-left. The test's meaning does not change, so passing the existing suite is enough to confirm the cleanup.